When the installer creates shortcuts on Linux, new menu entries don't appear until the desktop rescans its launcher folders, and shortcut names ending in ".lnk" aren't turned into proper launcher file names. Installed programs should show up in the menu right away, under correctly named launcher files.

This header already offers path helpers such as GetFreeSpace and FormatPath, which joins like "%s/%s" and fails when the result would not fit in a 260-character buffer. Nothing here deals with desktop launchers, though. Shortcut names probably arrive in Windows form with a ".lnk" ending, and after writing a launcher nothing tells the desktop to re-read its menus. I want two small helpers. RefreshDesktop runs xdg-desktop-menu forceupdate, or update-desktop-database on the menu folder, when one of them is installed. DesktopFileName maps a shortcut name to its launcher file name by replacing ".lnk" with ".desktop", or appending ".desktop" when that ending is missing.

RefreshDesktop must do nothing under AURO_MACHINE_ROOT, because touching the real desktop while installing into a redirected root would be wrong. It must also do nothing quietly when neither tool exists. DesktopFileName should return an empty string for anything that is not a plain file name, such as names containing a slash, so callers can't write outside the menu folder by accident. Tests should cover the ".lnk" replacement, the added ending, rejection of slash-bearing and empty names, and the refresh doing nothing under AURO_MACHINE_ROOT. The shortcut-writing code still needs a look so it calls both helpers.